Script key names such as Space, Esc, Enter and the arrow keys are mapped to hard-coded numeric codes inside the script parser. These numbers duplicate what the UI layer defines for keys, so they could drift apart. Script key names should resolve to the same codes the UI uses.

Right now KeyCode in the script code handles a single uppercase letter or digit by returning the character. For named keys it looks the name up in a local table with literal values: Space 32, Esc 27, Enter 13, and Left, Up, Right and Down as 37 through 40. Anything else that starts with a digit goes through ParseCount with a cap of 255. The literals are a second copy of key codes that the UI layer probably already defines. If the UI codes ever change, scripts would quietly send the wrong key. So I will include the UI keys header and build the table from the keys:: constants rather than numbers.

I am keeping the local name-to-code table instead of adding a name lookup to the UI side, because the names are script syntax and belong here. The header still needs a look to confirm it defines Space, Esc, Enter and the four arrows with the values the literals used. A test should check that each named key returns the matching keys:: constant, and that letters, digits and numeric codes behave as before.